The region export formats are spread over too many places. GeoJSON, GPX and CSV each have their own header, and the command-line options for the region outputs live in a separate options struct. Adding a format, or following how one works, means searching several files.

The three writers should be declared and described next to the one format table that the command line and the export dialog share. Then that table is the single place to read about a format or add one. Behaviour and output stay unchanged.

The header holds the Regioformaat table. Its Schrijver type takes the regions, an optional home Coordinaat and a QLocale. Today each writer is declared in its own header: csvexport.cpp includes uitvoer/csvexport.h and geojsonexport.cpp includes uitvoer/geojsonexport.h. I will declare geojsonExport, gpxExport and csvExport in this header with the same signature as Schrijver. Each declaration gets a comment on what the writer produces and which inputs it uses. GPX orders its waypoints by the home and names it in their descriptions. GeoJSON and CSV ignore both the home and the locale.

The CSV and GeoJSON sources will include regioformaat.h instead of their old headers. They will leave their unused parameters unnamed rather than casting them to void. The GPX writer's source probably needs the same include switch. The per-writer headers can probably go, but every remaining include of them still needs a look. Separately, Opdracht takes over the fields of Regioopties directly: perJaar, perProvincie, regioExport, regioformaat and thuis. The batch runner must read those fields instead. The existing export tests should keep passing with byte-identical output, and the build shows whether the rows in regioformaat.cpp still resolve to these declarations.